The gear benchmark measures offsetting only on the noisy gear, where every point is moved by up to 0.1 units. Nobody can tell how much of the time goes to the noise and how much to the shape. The benchmark should also report the same gear without noise, with the same Clipper comparison and the same output format, so the two results can be set side by side.

Right now `main` does all the work. It installs a silent interaction, builds `bench::NoisyGear(kVertices)` and its reversed copy, and times Clipper outside and inside. Then it prints a header hard-coded as "noisy gear" and runs the correct-offset cases against those Clipper figures. The noise amplitude is fixed inside the gear generator. The generator is gaining a `noise` parameter that defaults to 0.1, with the seed moving after it, so existing callers keep their geometry.

I'll move the body of `main` into a function inside the anonymous namespace that takes a title and a noise value. That function passes the noise on to `NoisyGear` and prints the title where the fixed label was. `main` keeps the scoped silent interaction and calls the function twice: once with 0.1, which gives the current figures, and once with 0.0. That seems better than a command-line switch, because one run then gives both comparisons under the same conditions. With zero noise, `uniform_real_distribution(-0, 0)` probably just returns 0, but that needs checking. The clean gear should then hit exactly collinear chord points and exact equalities, which is the interesting case. The ratio to Clipper is computed separately for each run, so the two runs don't interfere.